When a shader build fails, `createShaderProgram` prints the compiler or linker output to the console and returns null. The caller gets no reason it can use. A render pass that wants to show why its shader is broken, next to its state, has to scrape stdout or show nothing. I want the caller to be able to ask, optionally, for a short one-line reason. It should name the file that failed, or say that the link failed, followed by the first line of the driver's message. A successful build should clear any reason left from before. The existing console output should stay as it is.

Today `createShaderProgram` passes the stem to `compileAndLink`. That function compiles the vertex and fragment stages through `compileStage`, deliberately compiling the fragment even after a vertex failure so both sets of errors print in one run. It then links through the public `linkProgram` overloads, compiling `.geom` first when asked. Every failure path ends in a `std::cout` line and a `false`, and nothing else leaves the function. The information a pass needs is produced but then lost.

I'll add an optional `std::string* failure` to `createShaderProgram` and `compileStage`, defaulting to null so existing callers keep compiling. `linkStages` in the anonymous namespace gets the same optional parameter. A small helper takes a location label and a log, keeps only the text up to the first `'\n'`, and writes "label: text" when the pointer is non-null. If that first line is empty it writes "failed without a log", so the reason never reads as a bare "Pass.frag: ". Stage labels come from the file name alone, with the directory stripped at the last `/` or `\`, to keep the line short. Link failures use the label "link".

Each existing failure branch also records a reason. In `compileStage`, an unreadable file gives "cannot be opened" and a zero handle from `glCreateShader` gives "no shader object". A compile error gives the first line of the info log. I'll read `shaderInfoLog` once into a local so it feeds both the console line and the note. In `linkStages`, a zero program gives "no program object" and a link error gives the first log line. The console text is unchanged, only assembled from the local.

The fragment stage still compiles after a bad vertex stage, so I have to decide whose reason wins. I'll keep the first failing stage: the vertex stage writes straight into `failure`, and the fragment writes into a separate string that is copied over only when the vertex succeeded. Linking has to report through the same string. The obvious route is `linkProgram`, but that would mean threading a new parameter through both public overloads. Instead `compileAndLink` calls `linkStages` directly, passing 0/false for the two-stage case and the geometry name/true otherwise, which matches what the overloads already do. The geometry compile and that link can both write straight into `failure`, because each is reached only when everything before it has succeeded.

In `createShaderProgram`, a caller may pass a string that still holds an old reason. So I'll build into a local and then assign either an empty string on success or the local reason on failure. That makes an empty reason mean exactly "it built". The "DELETING ERRONEOUS SHADER" path and the cleanup stay as they are. The header comments need updating to describe the new parameters.

The existing table-driven test should pin down several things. Start the out-string at something stale. It must end up empty exactly when the build succeeds, and it must never contain a newline, even though driver logs are multi-line. Where it matters, check the prefix. With both stages broken it begins with "Pass.vert: " and the start of the vertex log, not the fragment's. With a broken geometry stage it begins with "Pass.geom: ". Comparing only a prefix of the driver log keeps the test independent of how long that first line is.